The main menu's standard shortcuts (Print, Exit, Open log, Help) do not behave the same on every platform. Exit, for one, probably has no key at all on some systems. Ctrl+P, Ctrl+O, Ctrl+Q and F1 should work everywhere, so users and tests get the same keys on any desktop.

BuildMainMenu gives each named menu action a key from a table. Print preview already uses a fixed Ctrl+Shift+P. The other four use QKeySequence standard keys: Print, Quit, Open and HelpContents. Qt turns these into real keys through the platform theme, so the binding depends on where the program runs. As far as I know, Quit has no Windows binding and ends up empty. The minimal or offscreen platforms used in headless tests may also give different or empty results, though that still needs checking. That clashes with the comment's promise of keys every desktop program answers to.

I'm writing the sequences out: Ctrl+P, Ctrl+Q, Ctrl+O and plain F1. Using setShortcuts with the standard key and taking the list would not help, because an empty binding stays empty. On macOS, Qt::CTRL maps to Command, so Cmd+Q and Cmd+O still feel native there. The rest of the loop, which finds each action by name and attaches its key, stays as it is. A test should check that each named action carries exactly these sequences on the test platform. It should also check that a disabled item still ignores its key.